When the tool leaves SORT mode, for example by switching to Windows > MPT or loading another file's settings, the sort status poll quietly stops, but the drives a SORT run left to it stay claimed. Other runs are then refused those drives. That includes drives that have since been removed. Leaving SORT mode should free them.

Right now SortStatusTimerTimer only checks AP_INIState.ToolMode. If it is not 1, the handler returns straight away. Otherwise it calls SORTStatusClick. Claims the poll took over from a finished SORT run sit in m_SortClaims. Since the timer does nothing outside SORT mode, nobody lets those claims go, and another run trying to take the same drive is refused. I'll release them in that early-return branch. Only this timer knows both that the mode has changed and that it still holds claims.

I'll call ReleaseSortClaims(true) only when m_SortClaims.Paths() is non-empty, so a normal idle tick does nothing and logs nothing. The true argument should also cover drives removed in the meantime, but I still need to check what ReleaseSortClaims does with it. The claim tests should cover one holder taking a drive again, with the drive free only after every holder has let go, however the second claim was handed, released or re-taken.